When a user gives the diff subcommand more than one of the output-mode flags (--json, --stat, --name-only, -q), the rejection comes from the argument parser's generic exclusion error, one pair at a time. I want one clear message that names all four modes and says only one may be used, like the tool's other usage errors. The --json flag should also be declared the same way as on the other subcommands.

Right now the diff subcommand sets up --json, --stat, --name-only and -q,--quiet as separate CLI11 flags. It keeps them apart with chains of excludes() calls, and those spell out each pair by hand. That gives CLI11's own exclusion text, which doesn't match the ToolError messages runDiff already throws for the MODEL/OS cases. It's also fragile: adding a fifth mode means adding more pairs. The json flag is built directly, while other subcommands probably go through a shared addJson helper. I'll check what that helper registers, including the help text it takes, before switching diff over to it.

My plan is to drop the excludes chains and register the flags plainly. Then in runDiff, next to the existing argument checks, I add up the four booleans, and if the sum is above 1 I throw ToolError("diff takes one of --json, --stat, --name-only and -q"). That puts every conflict through one message, and two, three or four flags at once are all handled the same way. Passing just one flag, or none, has to keep working unchanged. Tests should cover each conflicting pair, all four together, and each single flag, and check that the new message comes out through the normal ToolError path.